The quick-info head record is assembled through a general-purpose record writer, even though it is a fixed 20-byte structure. It should be produced the same way fixed-layout frames are: byte-identical output, built directly in its final size, with a clear statement of its layout.

Today QuickInfoHeadRecord creates a CRecordWriter and puts a u32 size of 20, the tag from MakeTag(kTypeQuickInfoHead), a u16 of 44, a u64 zero and a u16 zero, then returns out.Bytes(). Those widths add up to 4+4+2+8+2 = 20 bytes, so this is a fixed layout that happens to go through a growable writer. I want it written like a frame. I'll allocate a 20-byte zeroed vector and encode the three nonzero fields little-endian at offsets 0, 4 and 8. The zero-initialised buffer already covers the u64 at offset 10 and the trailing u16 at 18. A comment will record the full field list so those implicit zeros stay documented.

This only holds if CRecordWriter::Put writes little-endian with no padding. That probably matches what EncodeLittleEndian does, but I still need to confirm it. A test should compare the new output byte for byte with the known 20-byte encoding: the size field, the tag, 44 at offset 8, and zeros from offset 10 to the end.